Today the kind-count settings dialog lets the number of prize kinds be lowered below rows that still hold tickets in the stock. Those tickets silently drop out of the draw. Lowering the count while hidden rows hold tickets should be refused with a message naming them. Re-registering the count the dialog opened with should still work.

Right now leaveKindCount clamps the typed value between kFewestKinds and kRows and writes it straight into ctx_.env.KindCount. registerSettings saves whatever is typed. Nothing checks whether rows at or beyond the new count still hold tickets in ctx_.prob. The loader now keeps such a stock but marks it undrawable, so the dialog should not be able to create that state. I'll add refuseHiddenTickets(kinds). It uses FirstHiddenKindWithTickets, and if that finds a row, it warns through ctx_.prompter with HiddenTicketsText and tells the user to zero those rows in 本数設定 first.

One edge case: a stock may already be inconsistent when the dialog opens, for example if the file was edited by hand. The user must still be able to re-register the same count, so I'll remember openedKindCount_ in load() and never refuse that value. When leaving the box, a refusal puts back the current env KindCount. registerSettings checks again and returns early, because the typed value may not have passed through leaveKindCount. Tests should cover three things: lowering below a row with tickets is refused and leaves env and the stock unchanged, an unchanged count is accepted, and lowering over empty rows works.